The paginator sometimes prints a total on its own at the top of a new page. A group footer, or the report footer after the last row, can be pushed to the next page while the row it adds up stays on the page before. A reader then sees a total with no figures above it. A total should always share a page with the last row of its group, and the report footer with the final row, just as a group header already travels with its first row. A row whose headers and totals are together taller than a page must still print.

Today `fill` checks each step on its own. It uses the band's height, with one exception: the first group header a row begins. For that header the `need` is the detail plus all of that row's headers, so a header is never stranded at the foot of a page. Footers get no such care. A group footer at step `s` of row `next` is measured alone, and so is the report footer. The detail before them can fit while the footer does not, and the footer then opens the next page by itself. The `tallFooter` case is an example: with 16 rows it currently gives page starts {0, 8, 16}, so the last page holds only the report footer.

I want to widen what counts as "the row". When a row starts, I measure the detail, the headers still ahead of it, and the footers that close after it. That is `footerCount(row + 1)` steps of the next position, plus the report footer if `row + 1 == m_rows`. A row starts at its first header, or at its detail when no header of that row went onto this page, which I track with `headersHere`. One option is to add a look-ahead to each detail and each footer separately, but that checks the same bands over and over. Instead, once the whole block is found to fit, I record where it ends (`endOfRow`) in `keepUntil`. Every band before that position is then placed without another check, because the fit has already been proven.

The hard case is a row with its headers and totals taller than the page body. The rule "if nothing is placed yet, place anyway" still holds. But `keepUntil` is only set when the block actually fits. So for an oversized row, the later bands go back to being checked one by one: the row keeps what fits with it, and the rest moves on. This avoids an endless loop of empty pages. A band that takes no room still never starts a page. The rule `placedAny && need > 0 && !fits` keeps that behaviour, now applied to the combined `need`.

Comparing positions needs a lexicographic order on (row, step), which I add as a small local lambda. The header comment on the class should say that footers and the report footer now travel with their group's last row. It should also say that only a row taller than a page is split from them.

Tests should fix the new `tallFooter` result at {0, 8, 15}. They should cover a group footer that pulls its last row along, and an oversized row with totals, which should still print. The randomized test needs page bodies tall enough for a full row with every header (counting repeats) and every total. Only then can every promise hold. With that in place, it should check that no footer appears without its group's last row on the same page.